When a whole schematic is read into memory and the stream has millions of blocks, the final step that gathers everything into one list runs without checking for interruption, so a stop request can go unanswered for a noticeable time. It also briefly needs about twice the memory, because the growing list gets copied. Callers such as the Python binding should be able to get the blocks in read-sized lists instead. The QRX, Sponge and Mojang writers should check for a stop at least every 256 KiB of output, so that cancelling a large save is prompt.

Today `read_to_end_into_vec` loops over `read(batch, BATCH_SIZE)` and calls `InterruptCheck` before each read. Each batch is move-inserted onto the end of one growing `result`. When `read` reports `END_OF_STREAM`, the function returns at once. So the poll only runs between reads. The cost that matters is the vector growing: a reallocation near the end moves millions of blocks in a single step that nobody polls through. A caller who wants the whole stream as Python objects pays for that concatenation, only to take the list apart again.

I plan to split the job in two. A new function, `read_to_end_in_batches`, does the read loop and keeps each non-empty batch as its own vector. Batches are no longer than one read, because a read is capped at `BATCH_SIZE`. `read_to_end_into_vec` then sits on top of it. It adds up the sizes, reserves the final size once, and moves the batches in one at a time, calling the interrupt check with each batch's size and releasing each batch once it has been copied. I could instead add a poll to the old growing loop, but that would not help: the slow step is a single reallocation inside `insert`, and a poll cannot get into the middle of it. Reserving up front removes that step. The Python `read_full` path can then build its list straight from the batches through a batch-aware `blocks_to_list`, and skip the flat vector.

Edge cases: an empty read that is not the end should not leave an empty batch behind, so I skip those. Order must be kept exactly, across and within batches. If the read loop fails or is interrupted, that error has to come back unchanged from both entry points.

Writers are the second half. What a writer hands its `ByteSink` gets compressed next, at roughly tens of MB/s. So 256 KiB between two polls is a few milliseconds, and that is the bound I want. I still need to look at the QRX, Sponge and Mojang output streams. Any place that emits a large section, such as a palette or a block-data array, probably has to be written in pieces with a poll between them. I will check each writer against a sink that counts bytes.

For tests, a `ListReader` hands out a fixed block list in reads of at most `max` and records when it has returned the end. A poll function that answers "stop" only once the reader has ended can only succeed if the gathering step after the last read polls. Under the current code that poll never happens, so `read_to_end_into_vec` would return successfully, and the test should instead see `INTERRUPTED_MESSAGE`. With no poll installed, `read_to_end_in_batches` on the same content should give batches of at most `BATCH_SIZE` whose positions, in order, match `big_content()` exactly.

For writers, a poll function records the most bytes sunk between two consecutive polls. I call it once more after `transfer_into` so the tail after the last poll is counted too. I reset the counters for each of the three formats and expect the maximum to stay within 256 KiB.